When a login has to go over TLS and the update server refuses AUTH TLS, the updater fails with the same vague "could not be fetched" error it gives for any other fault. The user needs to be told plainly that the server refused TLS and that no login was sent. The version check also needs to report this as its own outcome, not as offline.

Today FtpTransport::transfer turns any non-OK curl code into a "why" string, taken from the error buffer or curl_easy_strerror. It adds wording for a timeout or a refused sink, then throws the generic error. A CURLE_USE_SSL_FAILED from a server that rejects AUTH TLS is reported the same way, so callers cannot tell it apart. The version check then counts it as offline.

I'll catch CURLE_USE_SSL_FAILED early, before the timeout branch. I'll build a message that names m_server.host and says nothing was sent, log it through m_log when present, and throw a distinct EUpdateTlsRefused. That lets RunVersionCheck map it to VersionCheckOutcome::TlsRefused and lets RunUpdate show "refused TLS (AUTH TLS)". The exception type still needs declaring, and it probably derives from EUpdateError so existing handlers keep working. Tests should check that the outcome is TlsRefused, that the message contains that text, that the program folder is unchanged, and that the server log shows no USER or PASS.